Two subprocess timeout tests are flaky on busy or slow machines. They give the child shell only 300ms before the deadline. Under load, the shell may not get to start its background child and write the pid file within that time, so the assertions fail for reasons unrelated to the behaviour being tested. The tests need to be reliable on loaded CI hosts.

Both tests call Subprocess::run with a 300ms deadline. The first, Run_TimeoutWithOwnGroupKillsDescendants, checks that the timeout kills descendants in the child's own group. The second, Run_DescendantHoldingThePipeCannotStallPastTheDeadline, runs a shell that backgrounds a 30-second sleep, writes its pid to PIDFILE, and prints "parent done". It then expects exit status 0, that exact output, and timedOut set, because the sleeping descendant keeps the pipe open. If the machine is loaded, 300ms may pass before the shell has spawned its child, written the pid and echoed. The checks on output, status and the reaper pid then fail spuriously.

I am raising the deadline to 2000ms in both tests rather than adding retries or polling. The grandchild sleeps for 30 seconds, so a 2-second deadline still fires well before it could finish, and timedOut stays meaningful. The cost is about two extra seconds per test. I am adding a short comment explaining why the value is large, so nobody shrinks it again.